After an undo or redo in the text editor, the caret lands wherever Qt's last change in that step was. That can be a line whose references the edit rewrote, not the place the user edited, and the view scrolls there too. Undo should put the caret back where the user's caret was before the step, and redo where it was after it, as a plain caret rather than a restored selection.

Right now undo() and redo() call QTextEdit::undo and QTextEdit::redo, so the view's own cursor goes to the last change in the step and is scrolled into view. One user edit can also rewrite references elsewhere, so that last change is often far from where the user was typing. To fix this I need the user's caret on each side of every step. I'll keep a map of carets before and after, keyed by the step's end, the same way the undo action names are kept. I'll follow the caret through cursorPositionChanged and selectionChanged. In contentsChange, when not undoing, I'll mark that an edit is moving the caret until the event loop turns. The caret noted before the edit is the "before" caret, because Qt reports the step before it moves the cursor. The "after" caret is the selection end.

For the undo itself I'll run document->undo or document->redo with a separate QTextCursor, so the view's caret never jumps or scrolls. Then I'll set the stored caret, and fall back to the changed cursor when no caret is stored. Carets are kept as a plain caret, not a selection, so the next key doesn't type over text. Typing merged into a step, or a joined edit, keeps the step's "before" caret. I can tell merging apart from a new step by comparing the stack's count with the last known end. I'll clear the map and reset that count when loading ends. Tests should pin down that an undo restores the earlier caret, a redo restores the later one, and a merged typing run keeps its original start.